The Shift-JIS round-trip test only checks that bytes survive decode and re-encode. A pair that wrongly decodes to a raw plane-15 escape still round-trips, so the test would not catch it. The test should also confirm that every real code page 932 double-byte character still decodes to a proper character. The decoder is about to be reworked, so this matters now.

I am about to rewrite the pair path in decodeBlock. Instead of putUtf8 on a code point from kCp932Pair, it will do a lead-row lookup and a four-byte store of precomputed UTF-8. The existing EveryByteAndBytePairRoundTrips test walks every single byte and every two-byte code and asserts that encoding the decoded text gives back the same bytes, with zero unmappable for the two-byte codes. That is too weak to guard this rewrite. Unmapped pairs fall back to a plane-15 escape, and that escape encodes back to the original bytes, so a bad row offset or a wrong trail bound would still pass.

So inside the same loop I count the codes whose first byte passes isLeadByte and whose output is one character of at most three bytes with a first byte of at least 0xC0. A plane-15 escape needs four UTF-8 bytes, and ASCII is below 0xC0, so both are excluded. The total should be 9206, the number of distinct double-byte characters in code page 932 (JIS X 0208, NEC row 13, the IBM extension and the user-defined area). That one number pins down the table contents and the lead/trail indexing together.